Right now, the tray menu's items (Show, Hide, Close Morvane, plus the Auto Hide toggle) exist only when the desktop has a system tray, because the menu is built inside the tray icon object. The main form's wiring of Show, Hide and Close is also tied to that object. So there is no way to build or test the menu and what its items do without a real tray. We want the menu and its behaviour to stand on their own, so they can be created and checked in isolation, while the tray icon keeps working as it does today.

Today TMainTrayIcon is a QObject that owns both the QMenu and the QSystemTrayIcon. Its constructor builds the WinPopupMenu with the Auto Hide, Show, Hide and Close Morvane actions, connects their triggered signals to its own showRequested, hideRequested and closeRequested signals, and then creates and shows the icon. The only way to get one is CreateMainTrayIcon, which returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false. TFrmMain::FormCreate connects to those three signals only when tray_ is non-null. That is the cause of the problem: menu and icon share one lifetime, and the icon exists only when a tray is present.

I plan to split them. A new TTrayMenu QObject owns the QMenu, builds the actions, and carries the three signals. Its constructor is public and takes no arguments, so it can be created anywhere. TMainTrayIcon becomes a plain class that holds a TTrayMenu by value and a unique_ptr to the icon, and exposes it through Menu(). It no longer needs to be a QObject. I looked at a lighter option: keep one class and hand the menu out with a getter. That would still leave the signals on an object that cannot be made without a tray, so it does not help. The activated connection now uses QObject::connect with &menu_ as the context object, since TMainTrayIcon has no connect of its own.

Member order matters. menu_ is declared before icon_, so it is built first, and the initializer for icon_ can create the QSystemTrayIcon while the constructor body wires activated to OnTrayIconMouseDown. On destruction the icon goes first, and the connection whose context is menu_ is gone before the menu is. OnTrayIconMouseDown now pops up menu_.WinPopupMenu() at QCursor::pos().

On the form side, the three lambdas move into a public TFrmMain::ConnectTrayMenu(TTrayMenu&). FormCreate calls it with tray_->Menu() when a tray exists, and a test can call it directly on a standalone TTrayMenu. The header needs a forward declaration of TTrayMenu. A test should pin down three things. Triggering MnuMorvaneShowApp or MnuMorvaneHide emits showRequested or hideRequested. MnuMorvaneClose emits closeRequested. The WinPopupMenu object name and action texts stay as they are. Other users of TMainTrayIcon's old signals still need a look.